The FAT fuzz harness builds and initialises a new drive for every input, which slows each iteration. The drive should be opened once and reused, and every input must still be read fresh through it, with no bytes left over from earlier inputs.

Right now Open copies the input into Image(), pads it with zeros up to the next multiple of 512, then allocates a Drive and calls InitDrive on it for every input. The image length therefore changes from one input to the next. That means a drive opened once would keep a size that does not match later images. To reuse one drive, I have to fix the image at one size. The fuzz entry point already rejects inputs larger than 1 << 20, so I pad every input with zeros to exactly 1 MiB. I also clamp the copy with std::min as a guard. Because the size is constant, later calls to assign and resize probably reuse the same storage, so the memory source sees each new input's bytes in place.

The drive becomes a function-local static, created lazily, and Open returns a raw pointer. The caller drops unique_ptr and .get(). If the first InitDrive throws, the static stays null and every later input returns early. I still need to check whether InitDrive depends on image contents. A test should check three things: two inputs in a row are each read correctly, a short input follows a long one with a zeroed tail, and the size stays at 1 MiB.